When the plug-in's editor runs inside a host under a click-to-focus window manager, clicking a box or key should keep the keyboard focus on what was clicked. Today the focus can snap back to whatever component had it before the click, so typing goes to the wrong box.

Today ClapGui only listens to the editor for moves and resizes. It takes no notice of clicks. Under a click-to-focus window manager, a click first gives the X focus to the host's top-level window, so the editor's peer loses focus and remembers its last focused subcomponent. Then the clicked component takes focus and pulls the X focus back. On that focus gain the peer restores the component it remembered, which is the old one, not the clicked one. To catch every click inside the editor, I'll make ClapGui a juce::MouseListener too, added in the constructor with nested events and removed in the destructor.

In mouseDown I check that the peer exists and that the currently focused component is inside the editor. If the peer's remembered subcomponent is neither the editor nor the focused component, I cycle handleFocusLoss and handleFocusGain so it remembers the clicked one. A test should drive the window manager's behaviour through X: set the input focus to the host window, then click a key that is not the first one, and check that the focus stays on what was clicked.